Saving a config, a screenshot or a shader cache writes straight into files, or into ad hoc temporary files. A crash or a full disk can leave a partial or broken file behind. The content should be built whole in memory first, so that it replaces the old file in one step.

Today the output streams here write to files: `StdFileOutputStream` through stdio, plus the PhysFS streams. `ConfigNode::write` and `write_tga` take an `OutputStream&`. So the simplest way to get the whole content before it touches the disk is a memory-backed stream those writers can use unchanged. Each caller can then pass the bytes to one shared replace step. The alternative is a temporary file plus an fsync and a rename in every caller, and that is the duplication the config and shader code now carry.

The stream keeps a byte array and a `position`. `write` rejects a negative size through `require_size`. It also refuses a write that would push `position` past `INT32_MAX`, since `tell` and `seek` work in `int`. Bytes at `position` inside the existing data are overwritten with `memcpy`, and only the rest is appended. That keeps seek-back-and-patch writers correct, which is probably why `OutputStream` offers `seek`. `seek` accepts 0 up to the current size and throws on anything outside it, so no gaps appear. The exception texts follow the file streams' wording. Tests should pin down a plain append, an overwrite in the middle, an overwrite that runs past the end, a zero-length write, and a seek that is negative or beyond the size.